The built-in "DivX" presets for AVI and MP4 point at a video codec entry ("VC_mpeg4.divx") that no format offers. They load without a video codec, so choosing them gives no video settings, and their summary text lists only audio. A DivX preset that yields no DivX video is misleading.

DivX should exist as a real video codec choice in both formats: MPEG-4 Part 2 shown under the name "DivX". In AVI the output should carry DivX's own tag, and in MP4 it should still be accepted. The presets should resolve to it, and so should a saved catalogue that is loaded again.

Today the codec tables have no "VC_mpeg4.divx" row, so BuildVideoCodecEntry returns nothing for that id. The catalogue keeps the two DivX presets but leaves m_videoCodec null. The catalogue test states that behaviour outright: a null codec, the raw id still in m_settings.videoCodec, and a summary made of "AVI; Audio: MP3, ...". MC_avi lists 15 video codecs. The real cause is the missing table entry, not anything in the preset resolution logic.

My fix is to add a kVideoEntries row with the id, the display name "DivX" and the codec name "mpeg4", using the same size, rate and bit-rate lists as VC_mpeg4.Apple. The only option hook I need is for the tag. I could reuse plain "VC_mpeg4" or drop the presets, but the first loses DivX's identity and the second loses a feature. AVI carries the DX50 fourcc, so the hook sets m_extraOptions to "-vtag DX50" when options.m_format is "avi". MP4 has its own tag for MPEG-4 Part 2 and rejects others, so there the extras must come out empty. Setting the field on every call matters, because the same entry object is reused across formats and a stale "-vtag" must not leak into an mp4 run.

The entry also has to appear in both AVI's and MP4's codec lists. The catalogue test expects it last in each list, so it should be appended and not inserted. That takes MC_avi's video codec count from 15 to 16. Where the format lists live still needs a look. The media formats file test expects the DivX presets to come back with the entry after a write and reload. The BadPresetsAreLeftOut case uses this id on MC_mov, so I need to confirm MOV still does not offer it and its comment still reads correctly. The codec entry test that asserted the id fails to build has to go, and the id joins the list of ids that build.

The tests should check several things. Both DivX presets resolve to an entry with id VC_mpeg4.divx, codec name mpeg4 and display name DivX, and it is the same object as the format's last video codec. The AVI summary now includes "Video: DivX, Size=Auto, Frame Rate=Auto, Bit Rate=Auto". The hook sets the tag for avi and clears it for mp4 on successive calls to the same entry. A real ffmpeg run through the job's command line would probably be worth adding, to confirm that mp4 accepts the stream without the tag.